Sixteen-bit TGA pictures, both direct 5-5-5 pixels and 15/16-bit palette entries, come out slightly dark. Each 5-bit channel appears to be scaled by 8, so full red loads as 248 rather than 255, and every colour sits a few steps below what other decoders produce. I want 5-bit channels stretched to the full 0–255 range, so that 31 becomes 255. I also want 16-bit files checked against decodes from an outside decoder, including ones with alpha and gray-with-alpha files. That way these pictures match other software, and it would be noticed if they stopped matching.

The test helper From16 works out a 16-bit pixel by hand, and today it multiplies each 5-bit channel by 8. The palette test FifteenAndSixteenBitEntries expects the same thing: the red entry 0x7C00 loads as 248, and green 17 loads as 136. Both agree with a loader that multiplies by 8, which leaves the low three bits of every channel empty. Because of that the top value 31 never reaches 255, and every channel is biased downward. That is the fault to fix. The loader's own conversion needs the same change. I expect it to match what the tests pin, but it still needs a look.

I could widen in two ways: c × 255 ÷ 31, or bit replication, c × 8 + c ÷ 4, which repeats the top bits below. I'm choosing replication. It costs two shifts and an add, it maps 0 to 0 and 31 to 255 exactly, and it matches how the BMP bit-field tests now describe widening (top bits repeated below them). The outside reference seems to use c × 255 ÷ 31 rounded down. The two can differ by one, and ours is the higher value, so the fixture comparison allows a tolerance of 1 on 5-5-5 files. For example, green 17 becomes 136 + 4 = 140 with replication, while the reference gives 139. I'll put that hand calculation next to the palette entry. The expected values become 255 for red and (0, 140, 24) for the second entry. Blue 3 gives 24 + 0, so it doesn't change.

For the fixture test, I'll give each file an .rgb decode beside it, plus an .alpha decode where the file has alpha. The files are a plain 5-5-5 image, a colour-mapped 5-5-5 image, an RLE 5-5-5 image with alpha, and gray-with-alpha images both raw and RLE. Several edge cases need pinning. The top bit counts as alpha only when the descriptor's alpha bit says so. A palette entry's top bit is not colour. A 16-bit gray-with-alpha pixel is a gray byte followed by an alpha byte, not 5-5-5 colour. The gray files pass their bytes straight through, so their tolerance is 0. Files without alpha must leave no mask at all, and files with alpha must produce a mask whose values equal the reference bytes exactly.

Other things have to change too. The loader's widening has to change, and the loader probably needs to handle gray-with-alpha and descriptor alpha correctly if it doesn't already. The fixtures and their README need adding. The test relies on test::ExpectMatchesRgb, which takes the picture size (7 × 5 here), a tolerance, and a name. I need to check whether that helper already exists or has to be written.

The tests should pin four things: exact full-scale values in the hand-worked palette case, agreement with the reference within one step for 5-bit colour, exact agreement for gray, and exact alpha values alongside correct mask presence.